The main window only guards against one kind of run, and it does so poorly. Only a DVD batch locks the other tabs and the menu bar; a conversion or a download leaves the rest of the window free to start a clashing run. Closing the window asks first only about a conversion. Downloads, DVD rips and the tool windows are stopped without warning, and a tool window or the tray icon can keep the program alive with no main window. Help links that cannot open fail silently, and a failed downloader update is reported as "Info". Every run should lock consistently, closing should confirm and end everything, and failures should read as errors.

Right now `SetDVDControlsBusy` is the only run lock. It is connected to `TDvdJobsPage::busyChanged` and toggles `setEnabled` on the converter page, the downloader page, `FDvdRipperPanel` and the menu bar. Nothing else locks. The conversion run's `TBatchMonitor` and the downloader panel never disable anything outside themselves. `closeEvent` consults only `FConverterRun->CloseQuery()`. After that it calls `StopForClose` on the three runs and accepts. Tool windows, the preview and range editor, the log and About windows, and the tray icon are left as they are.

A one-off `setEnabled` per run kind stops working once two runs overlap. If a download ends while a DVD batch is still going, it would re-enable pages the batch still needs locked. So I want one owner that knows which run pages are busy. It should lock everything except the busy page and the pages of the other busy runs, and unlock only when the last run ends. That owner is `TRunLock`. It is built in `CreateRunLock` from the menu bar and the four run pages: converter, downloader, `FDvdRipperPanel` and `FDVDJobsPage`. Every run reports to it through `SetRunBusy(page, busy)`. The DVD jobs feed it through `busyChanged`. The conversion feeds it through the monitor's `runStarted`/`runEnded`. The downloader panel needs a `busyChanged` signal of its own, emitted from `SetEncodeEnabled`. `CreateRunLock` has to run after `CreateDvdPages` so that the pages and `FDvdJobs` exist. It is held in a `unique_ptr`, and the destructor resets it first. Runs can still report while the window is torn down, and by then the pages may be gone. With the lock reset, `SetRunBusy` checks for null and does nothing.

For closing, I split the logic in two. `RunsCloseQuery` collects a line for each active run: downloads, DVD rips, and every tool window whose `run().running()` is true, using its title. It asks one question through `FPrompt.question`. Closing a tool window stops its run and deletes the unfinished output, so the question adds that warning only when a tool is involved. The conversion keeps its own `CloseQuery`, which is asked first. `StopEverythingForClose` stops the three runs. Then it closes every visible secondary window, the four tools plus preview, range editor, log and About, and hides the tray icon. After the usual save and clean-up, `QCoreApplication::quit()` makes sure a leftover window cannot keep the process running. A `toolWindows()` accessor gives one list of tools for both the question and the close loop.

The About box now disables the main window through `TWindowLock::Lock` and re-enables it through `Release`, instead of calling `setEnabled`, `raise` and `activateWindow` by hand. The downloader panel's adding window gets the same treatment, so that modal-style handling lives in one place. I still need to check that the lock and the run lock don't fight over `setEnabled` on the same widgets.

Two smaller fixes go in as well. Help menu links go through `OpenHelpLink`, which shows an error when `TShellActions::OpenLink` reports failure. That means `OpenLink` has to return whether it succeeded, and I need to confirm that it does. `TDownloaderUpdate::finished` gains a `failed` flag, so a failure shows as an Error instead of Info. Its emitters have to be updated to match.

Tests should cover a few things. Starting a conversion, a download or a DVD batch should each lock the other run pages and the menu bar. With two runs overlapping, the lock must hold until both end. Closing with a download or a tool running should ask, with the deletion note shown only when a tool is running. Refusing should keep the window and the runs. Accepting should stop the runs, close the visible tool windows, hide the tray icon and quit. A help link that fails to open should produce the error prompt.